A control can carry only a single change callback, and nothing else the user does reaches the form's handlers. Clicks, typed characters, up-down arrows and tab switches also need to reach the form, so each control has to expose its own named events.

Today Control holds one std::function<void()> on_change, and set_text calls it when it is set. The form wires only txtSifre and arrOzelKarakterler to it in its constructor. Clicks, key presses, spins and tab changes have nowhere to go. The handlers exist but have to be called by hand. Adding more std::function members one by one would work, but each would need its own null check. So I'm giving Control a set of typed events from app/event.h. Click, Change, KeyPress(int&), Spin(int) and TabClick(int) cover the handler signatures the form already has. KeyPress takes a reference so that a handler can zero the code to discard the character.

Change is raised from set_text without a null check, so the event type has to tolerate having no handler. On the form side, the constructor's two lambdas give way to one bind_events that routes every handler through guarded. The member references get default initializers, so they are bound before the constructor body binds the events. Some handlers that tests call directly, such as ListeDoldur, IniKaydet and AutoRun, stay public. Tests should pin down four things: Change fires on every set_text, whoever calls it; a KeyPress handler that zeroes the code drops the character; Spin delivers +1 up and -1 down; and TabClick passes the tab shown before.